Route-number generation and the batch picture import fill many entries through the signs. Today they store through the main window's own save path, which moves the window's entry, list selection and pages as each record goes in. These tools should write into an entry and page of their own while the main window stays where the user left it. The text import and the single picture import keep going on with the window as they do now.

Today the header comment says every tool that fills records through the signs stores through Save and new. It names the text import and route-number generation as the tools that commit under EntryKeepsTimeAndFlag, keeping each entry's change time and blackout. The commit path in the other file always moves the list: it finds the old line with SelectListItemForRecord or FindListIndexByNumber. FirstExtraTextAgreed decides whether to skip the extra-text warning from the global gDestListActive, not from the entry being written. For a batch tool that writes into records the window does not show, this drags the window along.

I'm splitting the tools in two. The text import and the single picture import still go through Save and new. Route-number generation and the batch picture import use SaveInto, which always keeps the entry's own time and flag. The commit looks up a list line only when the target is the window, otherwise -1. The warning check reads e.destination. I'm rewording both comments to match. A test should build a codes project (0002 with change time 7 and Blackout on) and check that after generation the window's box, page, time, route and list line stay the same while the entries change.